The batched X11 atom-interning loop is copied in two places: the system tray watcher and the window-manager atom table. Each copy builds cookies, collects replies and falls back to XCB_ATOM_NONE. This is error-prone to maintain. Both call sites should share one implementation with identical behaviour.

SystemTrayWatch's constructor interns "_NET_SYSTEM_TRAY_S<n>" and "MANAGER" with a hand-written loop. It sends every xcb_intern_atom request first, then collects each reply through owned(), using XCB_ATOM_NONE when a reply is null. The atoms() lazy initializer elsewhere repeats the same pattern for five EWMH names. Each copy is the only reason its file includes <cstring>, for std::strlen. I want a single helper, internAtoms(connection, std::array of names), that returns a std::array<xcb_atom_t, N>. The array size should come from the argument so callers keep indexing atoms[0], atoms[1] as before. Taking a std::array instead of a runtime container keeps the count fixed at compile time and avoids heap allocation.

The helper must keep both behaviours: all requests go out before any reply is read, so the round-trips overlap, and a failed reply maps to XCB_ATOM_NONE. The tray name comes from a QByteArray's constData(), so the helper has to accept const char* and measure each name with strlen. The helper still needs a home: a shared header that both files already include, probably the one that provides owned(). Both <cstring> includes can then be dropped. A test should check that the results keep the order of the input names and that a null reply yields XCB_ATOM_NONE.